When exporting chart data fails, the user sees only the generic "Error writing export file" message. The file's name, the error code and any system reason are lost. The failure should be reported like other file errors: what went wrong, which file, and why, so the user can fix it.

Right now QVZChartDataDialog::Export catches the KX thrown while writing. It closes the file, sets failed, and keeps error.Code() in status, using -1 if the code is zero. Then it calls ShowError with a fixed string. The code is computed and never shown, error.Extra() is thrown away, and the file's name never reaches the user. The application is moving its file failures onto ShowFileError(code, extra, file). That call builds the coded sentence and puts the full file name on a line below it. For kErrFileOpen it also adds a reason (file missing, or access denied) when the system error or a check that the file exists settles it. So the export path should use it too, rather than keeping a bare string.

I'll add an extra variable that starts at -1, meaning "none". The catch block fills it from error.Extra(). After the long operation ends I pass status, extra and file.FullName() to ShowFileError. The SetExtension(L"txt") call comes before the write, so the name shown is the .txt file that the write targeted. If the exporter throws with code 0, status stays -1. A test should force a write failure and check that the box text carries the code and the file name.